Several store test fixtures each carry their own copy of the same scaffolding: opening a file-backed store in a temporary folder, keeping a raw handle on the same database file, holding a background context, and entering an active stay with the usual ticket, QR token and entry lane. The stays tests and the cash-cut tests repeat this almost line for line. The setup should live in one place, so that a change to how tests open a store or enter a stay is made once.

Today StaysTest derives straight from the gtest base. Its SetUp opens the store at a parking.db path inside a TempDir, asserts success, moves it into a unique_ptr, and opens a RawDB on the same path. It also owns the dir, path, store, raw and ctx members. Its enter builds a Session with ID, a "T-" ticket, a "qr-" token, the plate, entry time, kStatusActive and "entry-main". It calls CreateSession and uses EXPECT_TRUE on the result before returning the session. CutsTest does the same, with the entry time fixed at 07:00 and an ASSERT in place of the EXPECT. I am moving all of this into a shared FileStoreTest in a store_fixture header, in the testing namespace. It will own the members, SetUp, and an enter(id, plate, time). StaysTest keeps only its helpers: at, find, and the payments query.

I use a base fixture rather than free helper functions because the tests reach store, raw and ctx as members all through their bodies, and inheritance leaves those names working. CutsTest still needs its own SetUp for the cashier, so it calls FileStoreTest::SetUp() first. Its enter becomes a thin wrapper that passes at(7, 0). One small question is whether the shared enter should return the session and use EXPECT, as StaysTest does, because StaysTest callers may use the return value. CutsTest only relied on the assertion failing the test, so its callers need checking too. The existing tests must pass unchanged. They are what pin down that the shared fixture opens the store and enters stays exactly as before.